The importers (CSV reading and writing, the Paradox reader, and the import text helpers) sit inside the engine namespace, even though they only consume engine records. That nesting blurs the layering. Import should be its own namespace beside the engine, and should refer to the engine's record type from there.

Right now `CsvReader`, `CsvRecordWriter`, `ParadoxReader`, `ImportOptions`, `KeepWholeTexts` and the related helpers are declared in `vm::engine::import`. They name `Record` unqualified, which resolves because they are nested inside `vm::engine`. I'm moving them to `vm::import`. Once they are there, the unqualified `Record` no longer resolves, so every signature that mentions it has to become `engine::Record`. That covers `Next()` on both readers, `CsvRecordWriter::Write` and `KeepWholeTexts`. I prefer qualifying the name at each use over a using-declaration inside the namespace, because a using-declaration would quietly keep the import code tied into engine's names. The closing namespace comments need updating too.

Every caller that writes `engine::import::` still needs a look, along with the matching source files that define these members. They probably open the old namespace, where the member definitions would fail to compile and free functions such as `KeepWholeTexts` would define different, unrelated functions, which would show up as link errors. Behaviour stays the same. The check that matters is that the whole project compiles and links, and that the existing import tests still pass once they use the new qualified names.